In the macro list, the operator cell (+, -, +/-) looks active on every row, and pressing it steps the operator on any macro, including types where an operator means nothing, such as a switch. The cell should appear disabled for those types, and pressing it there should leave the macro unchanged. Only bend-like types should respond.

Today refreshViews hands the list only the macro count, so MacroList::showPage cannot tell which rows carry a meaningful operator. Every operator cell therefore looks usable. In controlChanged, kMacroListOperator steps facts->op by (op + 1) % 3 for whatever macro was clicked or selected, whatever its type. I'll add a single predicate that lists the types that have an operator: bend, randomise, ref-freq bend, expand/contract and priority adjuster. Both the list and the area will use it, so the display and the behaviour cannot drift apart. showPage will take a vector of shown types, one per macro, with -1 for a bypassed macro, and it still gets the count from the vector's size. After rebuilding it sets each row's operator cell disabled when the type has no operator. A bypassed -1 counts as having none.

Disabling the cell alone is not enough, because the tag can still arrive through a selected row. So controlChanged must also check shownType() before it calls setOperator. The test should add one macro of each of the ten types and check that every row's operator cell is disabled exactly when the predicate says so. It should also check that the operator steps for macro 0 (bend) but stays at 0 for macro 1 (switch).